It should be possible to pick a block's length from the command line, for example as `/lock:N`, instead of only through the settings file. Today the switches carry flags alone, so a lock started from a shortcut or script always uses the minutes already saved. The given minutes should override the settings for that start. This must work whether the program starts fresh or hands the switches to a copy that is already running. The help box should list the switch as taking minutes and state the largest value allowed.

Right now `InitInstance` parses the arguments into a `CommandLine::Parsed` that holds only `flags` and `unknown`. When no arguments are given it builds that struct from literals. `CRunningCopy::Forward` sends a bare `unsigned` of flags. `ShowSwitchBox` prints each switch's name and its description string as they are. So nothing in this path can carry a number, and the help text cannot mention one. I am giving `Parsed` a `minutes` member that defaults to `kNoMinutes`, so the literal in the no-argument branch needs that value in the middle slot. The dialog gets it through `m_nSwitchMinutes`, next to `m_nSwitchLock`.

For forwarding, I pass a small struct of flags and minutes, not another message or a packed integer. I keep `WM_COPYDATA` because the reader can tell the two payloads apart by `cbData`. A payload the size of just the flags, which is what an older build sends, reads as flags with `kNoMinutes`. On the receiving side the minutes travel in `lParam` of `WM_SWITCHES`. Any program can post that message, so the running copy must range-check the value against `SettingsValues::kLockMinutesMax` and treat anything outside 0 to that maximum as none. It must not trust the value.

In the help box, a switch that takes minutes gets ":N" after its name. Its description becomes a format string that takes the maximum. I run every description through `Format` with `kLockMinutesMax`. Descriptions without a specifier should just ignore the extra argument, but I should check that no other string resource contains a stray `%`. Parsing `/lock:N` itself still has to be written in the command-line module. It needs the rules given in the header: digits only, 0 to the maximum, and the last one wins.

Tests should check four things. A forwarded payload of flags alone decodes as `kNoMinutes`, and the full struct round-trips. A `WM_SWITCHES` with a negative or too-large `lParam` yields no minutes. The no-argument path and a plain `/lock` leave the settings' minutes alone. A fresh `/lock:0` really sets zero, because the dialog applies any value of 0 or more.